Several test sources have drifted from the project's formatting style. Some lines run well past the column limit. Breaks are placed inconsistently, for example arguments wrapped under an open call on one line and the whole call moved to a new line somewhere else. Long brace-initialized tables pack several fields onto one line. This makes the tests harder to read and creates noisy diffs whenever someone runs the formatter over a file they touched. The wanted outcome is that these test files match what the project's formatter produces, with no change in behavior.

The test helpers in this file work correctly, but their layout is inconsistent. The return in runMessage builds a QJsonObject with its entries aligned under the opening brace. The default path argument of callElement sits on the same line as the arguments parameter, and that line is too long. In the fixture's advise step, the calls that fetch the document, window and connection point wrap differently from one another: some put each remaining argument on its own line, others do not. The other test files show the same pattern, with over-long call lines, one comment that has two spaces before it, and packed initializer rows in the type-info table.

The likely cause is that these files were edited by hand and never run through the formatter, or were formatted under different settings. I will not hand-tune each line. I will apply the formatter's output exactly. Otherwise the next person who formats the file gets a pile of unrelated churn again. That decides several layouts that might look odd on their own. The returned object's entries start on their own line after the opening brace and are indented one level. A nested call that no longer fits is broken right after objectOf( or callElement( and continues on an indented line. A long initialization moves everything after the equals sign to the next line. The streamed file name after the message in ASSERT_TRUE is split onto its own continuation line.

Nothing semantic may move. I will check that every QStringLiteral, interface name, member name, argument list and object path stays identical. The connection-point GUID and the default path "/org/fernhollow/QuillbrookBridge/pages/1/1" need the closest look, since a slip while re-wrapping them would be easy to miss. The order of the arguments passed to callElement in the advise sequence also has to stay the same: host, interface, member, arguments, path. In the type-info table, each interface entry must keep the same fields in the same order after it is exploded one field per line.

The same treatment applies to the sibling test files. That covers the bus-export tests, the cross-process session fixture, and the page type-info table. This keeps the whole test directory consistent, so it is not left with one formatted file among unformatted ones. Any other files the formatter would touch probably deserve the same pass, but I will look at them before including them.

No new test is needed because behavior does not change. What should hold is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. That second check is what pins the result down.